When a Theora movie is opened with sound enabled, the player always asks the sound loader for a soundtrack from the same file. Many Theora files carry no audio at all. For those the loader fails and logs the failure every time, which fills the log with misleading errors for movies that are fine. The movie open path should find out whether the file actually contains a Vorbis stream. It should only try to load sound when one exists, and it should behave exactly as before for files that do have audio.

Right now OpenTheora calls LoadSoundTrack whenever noSound is false, with no knowledge of what the Ogg file contains. TheoraMovie_ReadHeaders already walks the pages at the start of the file. It looks for the beginning-of-stream page whose first packet is a Theora identification header, then feeds further pages into OggStream until three headers are counted. Ogg places every logical stream's first page before any data page. So the pages this search reads meet a Vorbis stream's BOS page if one exists, and I don't need a separate scan or a second open of the file.

I plan to check each page the header search takes from OggSync. That covers both the page-search loop and the pageout inside the header-packet loop. On each, I test ogg_page_bos and compare the first seven body bytes against the Vorbis identification prefix: packet type 1 followed by "vorbis". I guard body_len being at least 7 before the memcmp. A match sets a HasVorbisTrack field on THEORA_DECODER. TheoraMovie_GetInfo copies it into THEORA_MOVIE_INFO, and OpenTheora then skips LoadSoundTrack and keeps SoundHandle at -1 when the flag is clear. The decoder field has to start at zero. I probably need to confirm that the decoder struct is zero-initialised where it is allocated.

One edge case: a Vorbis BOS page that appears after the third Theora header has been read would be missed. Ogg's ordering rule should prevent that for well-formed files. A test should open a video-only Theora file and check that no sound load is attempted. It should also open a Theora+Vorbis file and check that the sound still loads and SoundTotalTime is set.